When a backup archive is restored, the zip reader checks each entry's local header only for its signature and the stored name. It trusts the local header's extra-field length to find where the data starts, but it never checks that the header agrees with the central directory. A damaged or altered archive can therefore have a local header whose method, encryption, CRC or sizes differ from the directory's, and the reader still accepts it. Such archives should be reported as damaged before anything is extracted, and each entry's data should be located reliably.

Right now ZipDirectory::read reads each local header at entry.localHeaderOffset, with a length of the fixed local size plus the central name's length. It checks the local signature and checks that the bytes after the fixed part equal entry.rawName. It then computes dataOffset from the local name length at offset 26 and the extra length at offset 28. The name comparison compares a slice of the same length as the central name, so it never checks that the local name-length field agrees. If that field differs, dataOffset is computed from a number that was never validated. Nothing compares the local method, flags, CRC or sizes with the central entry either. A header that disagrees with the directory points the reader at the wrong bytes, or at bytes it would decode differently from how the directory describes them.

I want a single predicate, localAgrees, that takes the local header, its extra field and the central entry. It compares the method at offset 8 and the encrypted bit of the flags at offset 6. If either side sets the data-descriptor bit, it stops there, because a streamed entry's local CRC and sizes may be zero or partial. Otherwise it compares the CRC at 14, the compressed size at 18 and the uncompressed size at 22.

One wrinkle is zip64. In the local header, if either 32-bit size is saturated, the zip64 extra holds both sizes: uncompressed first, then compressed. This differs from the central directory, where only the saturated fields appear, so I can't reuse applyZip64Extra as it stands. Instead I'll walk the extra blocks directly. A block that runs past the end of the extra means the entry is damaged. A zip64 block shorter than 16 bytes also means damage, and so does a missing zip64 block when it is needed. Comparing sizes as quint64 keeps this uniform.

Before the comparison, I also need to read the local extra itself, which comes after the name, at localHeaderOffset plus the local header's size. A short read counts as damage. The name check gains a comparison of the local name-length field against rawName.size(). That makes the name length used in dataOffset match the name that was actually compared. dataOffset then reuses the extra length already read. The later check, where data must not run into the central directory, stays as it is. Failures get their own message, "A local header disagrees with the central directory for" followed by the entry name, so they are distinct from "names another file". Two flag constants go beside zip64ExtraId.

Tests should cover these cases. An archive whose local method or CRC differs from the central one is rejected. A local encrypted bit that differs from the central one is rejected. A streamed entry with zeroed local sizes and the descriptor bit is still accepted. A local name-length field that differs from the central name is rejected even when the leading bytes match. A zip64 entry with saturated local sizes and a correct 16-byte zip64 extra is accepted. A truncated or missing zip64 extra, or an extra block that overruns, is rejected. Archives the app's own writer produces should still read cleanly, which is worth checking against ZipArchiveWriter output, since it probably writes descriptors or zip64 in some cases.